The symbol picker in the select-symbols dialog lists all 256 codes. Many of them, such as control characters and the space, print nothing in the chosen symbol font. Users can pick a blank symbol by mistake. The list should offer only codes the font draws visibly. A code a colour already uses should still show as taken, so it can be found and replaced.

Right now FillSymbolList adds one item per code from 0 to 255. The item index equals the code, and the item data is the code plus 256 when the palette already uses it. On refill it restores the selection by index. Once codes get filtered out, index and code no longer match. So I'll remember the selected item's code before ResetContent and select that code's item again afterwards. If the code is gone, the selection falls back to item 0. MakeSymbolFont can compute a 256-entry visibility table through VisibleSymbolCodes whenever the symbol set changes. It passes an empty CSymbolSet when there is none. That table lives in a member.

Codes are not indices any more, so callers and tests need a way to get from a code to its item. A FindSymbolItem(code) lookup does that and returns -1 when the code is absent. Apply code and OnApplySymbol probably still read the code from the item data, and I need to check that. Tests should pin down a few things: codes come in rising order and used ones are flagged. Common letters, digits and '#' are present. Space is missing after choosing a symbol face. A stored no-break space (160) stays listed as taken.